While dragging parts on the canvas, any element that is stacked above the dragged ones but stays still is drawn underneath them. Releasing the drag, or any other full repaint, puts it back on top. The picture changes between the drag and the result, which is confusing. The stacking order seen during a drag should match what a full repaint shows. This has to hold at fractional display scale factors too, where the repaired areas must not leave stray or wrongly blended pixels along their edges.

At present, when the cached layer exists, `paint` blits the layer, then the raised parts from their own image, then paints the moving parts unconditionally over everything. The layer and the record leave the moving parts out, which is why they are drawn live. But drawing them last puts them on top of every still element. A full repaint via `paintDocument` respects stacking order, so a still element stacked above a moving one should cover it where they overlap. That is the mismatch.

I want to fix this locally rather than give up the layer during drags. I'll add a private `paintMoving`. It paints the moving parts over the layer as today, with `raised` cleared, because the raised parts are drawn afterwards from their own image and sit above all of them. Then it builds the painted bounds of each moving part and coalesces them within the exposed area, using the same `coalesce` that layer repair already relies on. For each box it asks `record_.partsWithin` which still parts are there. If there are none, or the topmost still one is below `moving.front()`, nothing needs doing. Otherwise it fills the box with the background, clipped to it, and paints the still and moving parts merged into one ordered list. That is exactly how `catchUp` repairs the layer, so the overlap resolves the way a full repaint resolves it. In the no-layer branch the moving parts still follow `paintDocument`, so that call moves into that branch. The header needs the declaration.

Filling a box with the background and repainting over it is only faithful if the box covers whole device pixels. At a fractional `dpr`, a box edge on an integer canvas coordinate can cut a device pixel. That pixel then gets antialiased paint from the overdraw, which is what neither side would produce on its own. So I'll add `onWholeDevicePixels`. It finds the smallest power-of-two step, capped at 64, at which `step * dpr` is integral, and grows the box outward to multiples of that step, rounding correctly for negative coordinates. At an integral `dpr` the step is 1 and the box is returned unchanged. Empty boxes pass through untouched.

The same misalignment already affects layer repair in `catchUp`, where boxes are painted into `layer_` at its own device pixel ratio. I'll apply the alignment there too, using `layer_.devicePixelRatio()`, and intersect with `client` afterwards so growth never leaves the client area. Those boxes also feed `dirty`, so the widened area gets flushed. Keeping both paths on identical alignment means the live overdraw and the repaired layer agree at the edges.

For edge cases: `paintMoving` returns early with nothing moving, so `moving.front()` is never taken on an empty vector. The overdraw clip intersects the box with `area`, so nothing outside the exposed region is touched. Growing a box can pull in still parts that do not overlap a moving part. That is harmless, because they are simply painted again in their proper order. The raised parts are still painted after `paintMoving`, so they stay on top as before. One comparison I'm relying on is `PartRef` ordering as stacking order, and `merged` producing that order. That is probably how `catchUp` already uses them, but I should confirm.

A test should drag a part that lies beneath a still part, with the layer active, and compare the painted frame against a full repaint of the same state, expecting identical pixels. It should repeat this at scale factors such as 1.25 and 1.5 to pin down seamless box edges. It should also check that a moving part with nothing above it still draws over the layer, and that raised parts remain topmost.